When XDG_CONFIG_HOMEDIR is set but empty, get_homedir returns nothing and ignores a valid HOME. The receiver then has no home folder even though one is available. An empty config-folder variable should count as unset, the way XDG variables are meant to, so lookup falls back to HOME. An empty HOME still yields no folder.

Right now get_homedir loops over XDG_CONFIG_HOMEDIR and then HOME, and stops at the first variable that is defined at all. If that value is empty it returns nullopt at once, so an empty XDG_CONFIG_HOMEDIR hides HOME completely. The empty check was added so that files never land in the root folder. It is right for HOME, but it is too strict for the config variable, which by XDG convention means "unset" when empty.

I could keep the loop and use continue on an empty value. But then an empty HOME would fall through, which is harmless only because HOME is the last entry. Two explicit checks make the rule plain: each variable must be set and non-empty, or we move on. The existing test table needs updating. The case with an empty config variable and HOME "/x/home" should now give "/x/home". I also need a new case where the config variable is empty and HOME is unset, which should give nullopt. The case with an empty HOME should stay nullopt.